The editor tests check that clicking the bypass button toggles it, but nothing at the editor level checks that a press on bypass released away from it does nothing. That cancel behaviour is user-visible, so the editor test should cover it and catch any regression where an aborted press still toggles bypass.

EditGesturesPopupsWriteTheItemIndexTimesAHalfAndBypassToggles clicks bypassButton twice and expects gesture(Bypass, 1.0), then gesture(Bypass, 0.0) after clearing s.handler.edits. I am trimming the lower-level widget tests, so cancel-on-release-outside is probably best checked where it matters: the bypass edit the host would see. Between the second click and its expectation I add s.drag from EditorScene::centre(v.bypassButton()) to {5, 475}, a point I take to lie outside the button. Because the existing expectation stays exactly gesture(Bypass, 0.0), any edit the drag produced would break it. I update the comment to say so rather than adding a second assertion that would repeat the first.

The edge case is that {5, 475} must really miss the button and land on nothing that edits. If the layout moves the button there, the test would fail and need a different point. I also rewrap the fields lambda in PresetTest so panels[0].allowedFileType fits on the first line. Behaviour is the same; it just reads better.